Lower-casing of file names is implemented entirely inside the ICU-based casing code, including the ASCII shortcut and the handling of byte strings that are not valid UTF-8. Another platform backend needs exactly the same behaviour: invalid bytes are kept as they are, the valid stretches between them are lowered, and the ASCII shortcut is skipped for Turkish and Azeri. Today that means copying the logic. It should be shared, and results on this platform must stay the same.

Right now `LowerCaseLocale` does two things. If the input is all ASCII and the locale language is not "tr" or "az", it lowers A–Z in place. Otherwise it walks the bytes with `DecodeUtf8`, and each time it hits an invalid sequence it does three things: it lowers the valid run before that point through `LowerValidRun`, it copies the bad bytes verbatim, and it starts a new run. That walk does not depend on ICU. Only the locale check and the lowering of a single valid run do. Both of those sit in an anonymous namespace, so no other translation unit can reach them.

I'll move the walk into a shared header and keep the two primitives here under `detail` with external linkage: `AsciiLowerIsPlain` for the locale test and `AppendLowerRun` for one valid run. Each backend then provides only those two, and the walk lives in one place instead of being copied per platform. `LowerCaseLocale` leaves this file, and `UpperCase` stays here unchanged.

The edge cases I care about are an empty string, an invalid byte at the very start or end, a truncated multibyte tail, and a dotted capital I under a Turkish locale. Now that `DecodeWtf8` exists, I still need to decide whether the shared walk treats surrogate sequences as opaque bytes. Probably it keeps them untouched, as it does today. Tests should check that output on this platform matches the old function for mixed valid and invalid input, and that "tr" still bypasses the ASCII shortcut.